An empty scene file, or one holding only whitespace, is currently refused as OTHER_VERSION, as if it named an unsupported version. It should be refused as NOT_A_SCENE, because it carries no version at all. This matters so users are not sent chasing a version mismatch that isn't there.

The refusal test OnlyTheWholeVersionWordIsAccepted expects every malformed leading word to yield OTHER_VERSION. That covers near-misses like "2.0.0021", "x2.0.002", a 100000-character run of '2', and "2.0.002" followed by a NUL. It also covers the empty input and " \n\t ". Those last two differ in kind. They have no first word, so there is nothing to compare with the version. Blaming a version then gives a misleading message. Probably the loader reads the first token and treats anything other than an exact match as a foreign version, without checking whether a token exists.

My fix is to have the loader decide "is there any content?" before "is the version right?". Input with no non-whitespace characters gets NOT_A_SCENE. Anything with a token, however odd, keeps OTHER_VERSION. I'd rather keep this split in the loader than loosen the test. The test should pin down both empty cases as NOT_A_SCENE. It should keep the NUL-suffixed and long-word cases as OTHER_VERSION so the boundary stays sharp. I still need to check how the loader tokenizes whitespace, so that tabs and newlines count as empty.